Failures that happen on their own, such as a bad journal line during a pass or a file that cannot be read, currently pop up message boxes. A fault that repeats on every pass can therefore bury the person in boxes. These failures should go to a message strip in the main window instead, with repeats counted rather than shown again. The tests need to see what the person was told on both the boxes and the strip, and need to be able to start the core with a demo.

The test fixture currently builds a TessivarCore from AppPaths holding only the data and journal directories. Tests read what the person was told through ui.messages(), the scripted boxes. Once ReportSink sends pass-time and background failures to the NoticeModel, that list no longer tells the whole story. A test that used to count boxes would see nothing and would fail. So the fixture needs a way to read the strip as well. I'm adding two helpers. told() returns every box first, then each strip notice repeated count times, so a test that cares only how often the person heard a text can stay close to the old form. stripTexts() returns each strip text once, for tests that check that a repeat is folded into a count rather than added. Both read core->notices().notices(), so they may only be called after start().

I'm also giving the fixture a demoDir string that is passed into paths.demoDir. When a test sets it before start(), the core can play a demo into the journal directory. Left empty, it probably behaves as before, though how the core treats an empty demo path still needs a check. The header gains the field and the two declarations. One loop header in sharedFixture is rewrapped for line length without changing behaviour. The tests should pin down that a missing Cargo.json raises nothing at all, that an unreadable one lands on the strip once, and that its count grows on a later occurrence while no box appears.